The progress windows (wait message, verifying, fingerprint guard) have no banner, yet each one that opens still looks up the machine's custom logo and writes its log lines. That adds noise to the log and does pointless work. Only dialogs that show the banner should load and report the custom logo. Every window should still get the product caption.

Right now `init_dialog_frame` always reads `custom_logo_path()`, writes the "Custom logo:" debug line, and, when the path is not empty, tries the bitmap. That logs either a success line or "... doesn't exist. Default logo is used." Then it sets the caption. The progress windows call it like every other dialog, so they repeat those lines with nothing to put the logo in. I'll move the logo handling into its own helper inside the anonymous namespace. `init_dialog_frame` gets a `banner` flag that defaults to true, so dialogs that don't pass it stay unchanged. The caption is still set no matter what the flag says. `ProgressHandler::on_init` passes `has_banner(template_id_)`, which decides per template and avoids a hard-coded false. I should check that `has_banner` returns false for the wait-message and fingerprint-guard templates.

The old test checked that every window does log the logo lines. It needs to flip. For both an existing bitmap and a missing path, opening each progress window should leave the count of the logo line unchanged. The caption should still be the product caption. A bannered dialog should still show the loaded logo, or the resource banner when the file is missing.